Other apps that take part in the SharedUDID pasteboard protocol read and write each slot with the platform's keyed archiver. Our app writes its slot as a plain binary property list and reads slots the same way. So we never see the records the other apps write, and they take our record for an empty slot and write over it. The slots should be written and read in the same format the other apps use.

Right now `_setDict` serializes the slot dictionary with `NSPropertyListSerialization` in binary format, and `_getDictFromPasteboard` parses the bytes back the same way. The record's bytes are a property list, not a keyed archive. A reader that only accepts keyed archives ends up with no dictionary and treats the slot as free. In the same way, our own parse of another app's archive gives back the archive wrapper, not the record it holds. The fix is to use `NSKeyedArchiver::archivedDataWithRootObject` to write and `NSKeyedUnarchiver::unarchiveObjectWithData` to read, while keeping the existing dictionary check and the mutable copy. I'll add a comment saying why the format is fixed.

This only works if our archiver and unarchiver match the platform's output. That means UIDs for references in the binary format, NSDate objects with `NS.time`, and NSDictionary classes. Those pieces probably need work in the property list and keyed archiver code as well, and older archives with dictionary references must still read. The tests should build slot records byte by byte instead of with our writer. They should check that the creation date reads back, that the majority identifier wins without the other slots' bytes being touched, and that our own slot has `$archiver` set to NSKeyedArchiver with a UID root.